The helper-process test that runs every command line through the helper lists dozens of cases one per line. Most of them are either a single word or "list -" followed by a limit. The repetition buries the few multi-argument cases that matter and makes the table tedious to extend. I want the table reshaped so that the single-word commands and the list limits each read as one compact group. The test must still cover exactly the same command lines, byte for byte, with and without granted access. This goes with a similar cleanup of duplicated assertions in the bundle-info tests.

Right now `EveryCommandLineEndsWithOneDocumentAndTheDocumentedStatus` builds a const vector of argv vectors by hand. It mixes one-element entries such as "help", "ALBUMS", the emoji bytes and "albums" with many `{"list", "-", X}` rows that differ only in the limit. The loop over `granted` then runs each argv and checks that there is one JSON document, one line feed, nothing on standard error and the documented status. Nothing is wrong with the behaviour being tested. The table is just long and repetitive.

My plan is to keep the genuinely multi-argument and very long cases in the initializer. I'll make the vector non-const and then append two groups from braced lists of `const char*`: the single words wrapped as one-element argvs, and the list limits wrapped as "list", "-", limit. Every string here is a literal without embedded NULs, so `const char*` loses nothing. The 131071-byte cases stay as `std::string` in the initializer. The control-character case needs care. It was split into separate literals because a hex escape like \x07 would otherwise swallow the following "e" of "esc". In the joined literal I'll use \a, \033 and \177 instead. Octal escapes stop after three digits, so the bytes stay tab, 0x07, 0x1B and 0x7F as before, without concatenation.

The order in which command lines run changes: the single words and list limits now come after the multi-argument rows. Each invocation should be independent, but I should still check that nothing, for example the export to /nonexistent-dir, leaves state in scratch_ that a later case depends on. The test should still pin down the same set of argvs, including the empty string, invalid UTF-8, the surrogate bytes, the Arabic-Indic digit and the overflow limit 9223372036854775808, under both access states.